The servent is one class that does everything itself. It owns the link table, the lookup records, the listening port and the ping totals, and it receives every socket and lookup event. Because of that, any object that only wants socket events still has to stub out a lookup callback. Tests also reach straight into the servent's internals. I want the servent split into separately reachable parts: links, outgoing connection and lookups, the listener, and ping/pong state. A socket receiver should need to handle only socket events. The tests for keep-up and lookups should be updated to go through those parts, and their checks should stay the same.

Today the tests in this file call straight into the servent. They use s->connections() for link counts, s->lookups() for lookup records and s->listeningPort() for the bound port. They also hand &*s to loop.lookup, because the servent itself is the EventSink that receives lookup completions. The local Quiet helper in the incoming-links test derives from platform::EventSink. So it has to override both onSocketEvent and onLookupDone, even though it only ever selects socket events.

The cause is that one interface carries two unrelated callbacks, and one class implements all of the networking roles. After the split, the servent exposes links(), connector() and listener(). links() wraps the connection table, connector() owns lookups and is the target for lookup completions, and listener() reports port(). Ping state moves under pingPong(), which the handshake tests use for totals() and ourPingId(). The event interface splits as well. platform::SocketReceiver carries only onSocketEvent, and lookup completions go to the connector through its own receiver. I could keep forwarding accessors on the servent so that tests compile unchanged. That would hide the new ownership, though, and the point is for callers to say which part they mean. So I update the call sites rather than add shims.

In this file that means several things. Every linkCounts() and isConnected() query goes through s->links().connections(), and every lookup pending() count goes through s->connector().lookups(). Lookups are added through s->connector().lookups().addLookup. The handle passed to loop.lookup now targets &s->connector() instead of &*s, and this matters. If the completion went to the servent object, it would no longer arrive at the part that holds the lookup records. The test for an unclaimed completion also has to target the connector, so that ignoring an unknown handle is exercised in the right place. The port comes from s->listener().port(). Quiet becomes a final SocketReceiver with only onSocketEvent.

Other files move the same way. The net-page tests switch to links() and connector(), and core::kLookupCount becomes net::kLookupCount. The handshake tests include common/product.h instead of core/product.h. ScriptedPeer and the GUI test Sink become final SocketReceivers and drop their onLookupDone stubs. ScriptedPeer's destructor loses override, which suggests the new base class has no virtual destructor. I still need to check that nothing deletes a receiver through a base pointer.

The behavior under test must not shift. Each keep-up tick still takes one entry until the target is met. A refused attempt still frees its slot, is not put back in the host list, and leaves pending at 0. Incoming links still count toward the target, and closing a peer still lowers openSocketCount by two. The lookup tests keep their checks. A resolved lookup connects its socket. A failed lookup closes its socket. A completion with no matching record is ignored. Shutdown closes sockets still waiting on a lookup and leaves zero open sockets.

These edits only reroute accessors and must keep every assertion and count as it is. If any expected value has to change, that points to a regression in the split, not a reason to adjust the test. The open-socket arithmetic in the failed-attempt test is the sharpest check that the connector closes failed sockets just as the old servent did. The shutdown test is the check that servent shutdown still reaches the connector's pending lookups.